Straight-line code in compiled blocks runs slower than it should. Every top-level expression, even one that only reads a plain value or sets a word to one, goes through the full per-expression routine: it records the position, polls for interrupts and pushes frames. Each in-place arithmetic or comparison also picks its operation again on every run. Simple assignments and arithmetic should cost close to nothing. A set-word whose value is followed by a word that has since become an operator must still take that operator into account and not store the bare value.

Today `run_held_form` treats every top-level expression the same way. It writes the position into `current_position->w1`, checks `runtime::interrupt_pending` and dispatches, so the walker runs even for an expression whose value `pure_value` could produce directly. Where values are computed in place (`pure_value`'s binary case, its operator chain, and the operator path in `run_call`), the code calls `in_place::compute(kind, ...)`, which switches on the kind on every call even though the kind was fixed when the code was compiled.

For the dispatch cost, the header now has `in_place::Computer` and `computer_of`, and `Op`, `Expr` and `Callee` each carry a `compute` pointer next to `fast`. I switch the three call sites to `op.compute(...)` and `e.compute(...)`. This relies on the compiler filling `compute` wherever it sets `fast` to anything other than `NONE`. That code is elsewhere and I still need to check it, because a null pointer there would crash where the switch used to work.

For the loop, `Expr` gains `quiet`, meaning a pure expression or a set-word whose value is pure. In `run_held_form` I try a quiet expression inline first. If its value comes out, it goes to `stack::set_last`, position moves to `e->next`, and the loop returns once it reaches `f->tail`. If the attempt fails, the expression falls through to the normal path with nothing done. Skipping the position write and the poll between two quiet expressions is acceptable because, as the header comment on `quiet` says, nothing can observe either.

The inline read needs the same guards the walker's fast paths use. It checks `room_for_pure` with the frames skipped: 0 for a pure expression and 1 for the set-word's value. For a set-word it also needs `store_plain`. And it must check the word after the value. `pure_value` checks `check_after`/`operator_after_q` for the operands inside a binary call, but not for the expression it is handed. At top level, a value followed by a word that has since become an operator is not the whole expression, because the operator takes it as its left operand. So I add `operator_now_after_q`, which combines `e.check_after` with `operator_after_q`. I apply it in `quiet_value`, and also in the existing set-word fast paths in `run_call` and the field store. As written, those two paths store the bare value without this check. The check has to come before `store_plain` or `store_field`, because the store is the side effect. Testing it afterwards would leave the word already set when we fall back to the walker.

I chose a direct read in the loop rather than only shortening `run_call`. The cost being removed is the loop's own per-expression overhead, and that cannot be reached from inside the call. I mark `quiet_value` always_inline so the common case stays in the loop body. The `[[likely]]` hint reflects that the guards usually hold.

Tests should cover several things. A block of plain assignments and arithmetic must leave the same words and the same last value as before. When a block ends on a quiet expression, its value must be the result. If a word placed after a set-word's value is redefined as an op! after compiling, the assignment must use the operator's result, and the word must not first be set to the bare value. A deep stack near its limit must fall back correctly. Integer division by zero and INT_MIN / -1 must still raise their errors through the slow path. And Ctrl+C must still stop a loop whose body mixes quiet and non-quiet expressions.